The set-up wizard misses several things a player needs while getting a game going. The toolchain page gives no way to reach the toolchain's source or releases page when downloading by hand. The PlayStation page does not say what kind of disc dump is needed, or where to get a dumping tool. Errors from background jobs are never shown, only the model's own message. The host cannot change the prepare step's title, text or button, or let it run on the already-selected media. The Quit button can sit wrongly in the button row. The wizard should cover all of these, and the confirm tooltip should explain more blockers.

Today the wizard shows only `m->status_message` as its warning line on both the toolchain and media pages. Job failures that land in `setup_status_text` never reach the user. Clearing is also scattered: the download checkbox, the zip picker callback and Back each zero `status_message` by hand. I want one place that shows both texts, skipping the second when it matches the first so it does not appear twice, and one place that clears both. Then a fresh action never leaves a stale job error behind.

Links are the other gap. The model carries `toolchain_source_url`, `toolchain_releases_url` and `disc_dump_tool_url`, and the user cannot see any of them. I'll draw a small underlined text link in the accent colour. It shows the address as a tooltip and hands a click to `mods_open_link`. It is gated on `mod_link_allowed`, so a host that gives an empty or unusable address simply gets no link; I won't try to clean the address up myself. The toolchain "Source / manual download" line is also gated on the same check, so its label never shows without a link. That needs `screens2.h` for those two functions.

The PlayStation media step needs real guidance. It should ask for a .cue + .bin dump, a .chd dump or an official .car re-release, mention redumper, and say that a single-track .bin or .iso cannot become a multitrack image. The other families keep their current hints. The GBA BIOS hint gains the SHA-1 prefix. The BIOS message colour should follow `!m->bios_usable` rather than `bios_needs_rebuild`, so an unusable BIOS is always shown as a warning.

For the prepare step, the host can now supply `generate_title`, `generate_text` and `generate_label`. Each one falls back to the current wording when it is null or empty. When `prepare_uses_media` is set, the button skips the file dialog and calls `model_start_disc_prepare` with `m->media_path`. It is disabled with a "Select a verified …" tooltip until `media_readable` holds, and the popup closes once the job is running.

The button row has a real layout bug. Quit always did `SameLine` after whatever came before, and Back did `SameLine` unconditionally. With `wizard_auto_confirm` there is no confirm button, so I track a `row_started` flag and only join the row when something is already on it. In auto-confirm mode the wizard confirms itself once `model_can_confirm_media` is true and `action_request` isn't 3, then closes. The tooltip reason moves into an exported `wizard_confirm_reason`, probably so other screens can reuse it. It returns a static buffer and adds two new reasons: a verified BIOS that still needs Generate & rebuild, and a disc layout rejected while netplay is available. It needs `noun_of(m)`, so I still need to check that helper exists.

Finally, `draw_setup_wizard_modal` now requires `generator_offered`, and shows whenever the wizard is open or any job is running, not just toolchain jobs. Tests should pin down these points. An empty or disallowed URL draws nothing. A status identical in both fields shows once. Quit sits alone when there is no Back and auto-confirm is on. Auto-confirm fires only when confirmation is allowed. The blocker reasons come out in the intended order.